Adding a record to a large address book is slow. One add walks the whole image several times. It scans for a free First name, learns after a load whether the book is in sort order, and then looks up the new record by id to make it current. Clearing a mark and making sure something is selected also always scan the image frame by frame, even when the store already knows where every record is. Adding, marking and selecting should be quick on large books. The resulting order, view, current record and marks must stay exactly as they are today.

Today only rebuild_view has a shortcut. When m_order_known holds and m_ordered_end equals the image size, it runs over m_frames; otherwise it steps with next_frame and length_at. clear_marks and ensure_selection always take the slow stepping walk. After an add, making the new record current goes through set_current_by_id, which probably walks again. For the first add after a load, unique_first walks every frame to find a free First name. Then the order still has to be learned by a separate full pass. On a big image these passes add up.

I want one member template, each_frame, that holds the shortcut-or-walk choice and stops when the visitor returns false. rebuild_view, clear_marks and ensure_selection can all use it. In ensure_selection the visitor records whether the record carries kSelectedMark and stops at the first one. The mark is set only if none was found.

For the order check, I split the work into start_order_check, check_order_at and finish_order_check around a small OrderCheck state. unique_first can then feed each frame it already visits into the check when !m_order_known. That saves the second pass instead of adding a separate one. verify_order should probably be rebuilt on the same three steps, so both paths reach the same result.

For the current record, place_changes already knows where it puts each record. I keep those id and offset pairs in m_placed, and placed_at answers from them. The pairs must be cleared in forget_order and whenever a later change moves records, or placed_at would return a stale offset. position_of uses a binary search on m_items, which relies on the view listing records in image order. It returns -1 when the current mode hides the record. In that case, or when placed_at has nothing, set_current_to_added falls back to set_current_by_id.

Tests should pin down several things. After an add, the current record should match what the by-id lookup gives, including in a mode that hides the new record. clear_marks and ensure_selection should give the same marks on both walk paths. Finally, the first add after a load should leave the same order state as a separate verify_order would.